Presenting unscaled frames on a 32-bit screen costs more than it should. When the screen's format is not the 16-bit exclusive mode, the changed rows go through SDL's blit. On an X11 32-bit RGB888 screen that is a plain copy, but it streams past the cache, and the X server then has to read those rows back from memory. The 16-bit path already avoids SDL here and is fast. The 32-bit unscaled case should get the same treatment, so that windowed and 32-bit play stop wasting CPU on every changed row.

In presentThroughSurface, the unscaled branch walks the changed row spans. If the screen is SDL_PIXELFORMAT_RGB565, packRows converts each row of the canvas into the screen with packRgb565. Otherwise it calls SDL_BlitSurface from frameSurface_. For a screen whose format matches the canvas, SDL's copy writes the rows in a way that bypasses the cache. The X server reads the same rows right after to push them out, so it gets them cold. Copying the rows ourselves with memcpy keeps them in cache for that read.

I will generalise packRows into copyRows. It decides per screen whether to pack to 16 bits or to memcpy a row of 32-bit pixels, source.w times bytesPerPixel, at target.x. The row address math and the pitch handling stay the same. The caller's flag widens from just RGB565 to RGB565 or RGB888, and every other format still falls back to SDL_BlitSurface. That fallback keeps odd formats correct without my having to handle conversions. I take RGB888 to be the canvas's own layout. The memcpy is only valid if that holds, and that is worth checking against how frameSurface_ is created. The scaled branch is unaffected. The rects pushed for each span stay the same, full screen width at picture_.y plus span.first.

Checking the format inside copyRows is a little redundant with the caller's check. It keeps the helper self-contained, though, and it runs once per call, not per row. The copy must not write past source.w pixels into the row or touch the screen's padding. The packing path is unchanged here, but its test should cover a count that is not a multiple of eight. That means running a batch of eight and then a tail, with a guard element past the end, so that the vectorised packRgb565 is checked on both paths. I will extend the RGB565 test to repeat the first three cases after the full set.